Channel switching on the UX4 adapter relies on RTS/DTR pulse trains. Some serial lines, a pty for example, have no modem lines at all. On such a line the link should not treat every poll as a failure. It should say once that it cannot switch channels, then keep polling, so that each exchange reaches whatever instrument the adapter is fixed on. The simulator-against-link tests need a bench that can model a line without modem lines, plus a test that pins down this behaviour. Without that, a regression on pty-backed setups would go unnoticed.

Today the Bench test fixture always builds a MemoryPort with working modem lines. It wires only a `failure` report into LinkReports and collects the failure labels. No test shows what the AdapterPort does when RTS and DTR cannot be toggled. The simulator accepts a `channel=` option, so a fixed channel can be modelled. The missing piece is a way to tell the memory port that modem lines are unsupported, and a way to observe the link's reaction.

I give Bench a second constructor parameter, `withModemLines`, defaulting to true so existing tests are untouched, and pass it to the memory port through `setModemLinesSupported`. That setter probably has to be added to MemoryPort if it does not exist. LinkReports also needs a `noSwitching` callback. The bench counts its calls rather than folding them into `failures`, because an unswitchable line is a condition to announce, not a failed exchange. Keeping it separate also lets the test assert the count exactly. The AdapterPort will have to detect that modem-line control is unavailable and report it once, not once per exchange. That is the edge case to get right.

The test configures "ch3=DV303&channel=3" with no modem lines. It polls channel indices 2, 0 and 6 in a deliberately scattered order, so channels other than the fixed one are asked for. Every answer must decode to 25.3 from the channel-3 instrument. Then `noSwitchingReports` must equal exactly 1, `failures` must be empty, and the adapter must have recorded no selections. That last check shows no pulse train reached the simulator. Together these pin down the single report, the continued polling, and the absence of spurious failures.